The SCC function in the native extension uses an interpreter-private set iteration that yields stored hashes. That is only known to be exported on some CPython versions, so building or loading on newer interpreters can break. It should work on every supported Python version.

Right now `tarjan_scc` walks each successor collection. When the collection is an exact set (`PyAnySet_CheckExact`), it takes a fast path: it uses the interpreter's private set walk that hands back the stored hashes, so a successor that is a key object can be found without taking a reference or reading the object. Anything else goes through `for_each_item` and `nodes.id_of`. The private walk is only known to be exported on 3.11 and 3.12. On 3.13 and later the symbol probably isn't available to extensions, so linking or importing fails.

I'll put the fast branch behind `PY_VERSION_HEX < 0x030D0000`, with the `#endif` falling between the `else` and its block, so the generic braced walk stays the only path when the branch compiles out. Lookups are still made per successor, so graphs should match either way. There may be a matching declaration or helper for the private call elsewhere that needs the same guard, and I still need to check for it. A test on 3.13 should import the module and check that SCC output on set-valued graphs equals the output on list-valued ones.